The section solver is entangled with the field reader, the message hooks and the picture observer, so callers must pass pointers they rarely need. Solving should take only the model and the result. Drawing the picture should be a separate step that callers run afterwards, so the solver can be tested and reused alone.

Today SolveSection takes the model, an optional reader, the result and an optional observer pointer. The picture test passes nullptr for the reader and the picture as the observer. The form builds a SolveObservers from pictureObserver_ and a message hooks object, and it keeps a callback that returns the image. Committing the fields on show and drawing are tangled into the solve. I want SolveSection(model, result) and nothing more. The form will commit the shown entries first through CommitOnShow. On rejection it draws from an empty result. Otherwise it solves and draws from model_ and result_ in a scope guard, so a faulted run still shows its partial picture. That means setSectionPicture and the stored observer can go.

ReportError seems to have served as the empty-section flag, so the tab-change check becomes status == SolveStatus::EmptySection, and the report test drops its ReportError assertion. The other callers that pass nullptr become the two-argument form. In the picture test, drawing must come after each solve. The test has to pin two things: a plate draws many black pixels, and drawing an empty section afterwards leaves the picture all white with placement().valid false.